Publishing a release stages its work under names that anyone can predict: the staging folder and the rewritten site description both take the target path plus a suffix built from the process id. If an entry, including a link, already sits at that name, for example left by an earlier crashed run with the same id, publishing can fail or write through it into somewhere unintended. Scratch names should not be guessable, must never reuse an existing entry, and must leave nothing behind. The published content, rollback on failure and error reporting should otherwise stay as they are.

Today `publishRelease` builds every scratch name with `temporaryName`, which appends ".publish-", the current process id and ".tmp" to the target path. The staging folder for the release is created under that name. The new site description is written by `XmlDocument::writeTextFile` to `temporaryName(descriptionPath)`, guarded by a local `ScratchFile` that deletes it on early exit. It is then moved over the real description with `MoveFileExW` using replace-existing and write-through. The name is recomputed at each use, and nothing checks whether something already occupies it.

For the folder, `CreateDirectoryW` already refuses any existing name, links included, so the only weakness there is the predictable name. I switch it to `randomScratchName(releaseFolder)` and add a comment saying why the create call is enough. That helper can apparently return an empty string, probably when no random source is available, so I treat an empty path as a failure before calling `CreateDirectoryW`. In that case the error text uses an empty path and a `GetLastError` value that may be stale. I accept that for now but want to check what the helper leaves in the last-error slot.

The description file is the real problem, because a plain write through a path happily opens whatever is already there. Rather than patching the name inside this function and keeping `ScratchFile`, I move the whole write-then-replace sequence into `ReplacementFile`, which lives beside `site_lock.h` and friends. It picks its own scratch name, writes the bytes, replaces the target on `replaceTarget`, and cleans up otherwise. That removes both `temporaryName` and `ScratchFile` from this file, and other publishers can reuse it. I still need to confirm that `ReplacementFile` creates its scratch file exclusively, deletes it in its destructor unless replaced, and keeps the write-through replace semantics.

Because the new class takes raw bytes, I pass `xml::wideToUtf8(document.documentText())`. I must check what `writeTextFile` produced before, such as a byte-order mark or line-ending handling, so the description stays byte-identical. Error messages now come from `ReplacementFile` through `problem`, so their wording may shift slightly. The ordering stays the same: the description scratch is written before the folder move, `placed` still rolls the folder back if `replaceTarget` fails, and the `keep` calls follow only on success.

Tests should cover these points. An existing file or link at any old-style scratch name must be left untouched. A failed replace must remove the placed release folder and leave no scratch file. A successful run must leave no leftovers and produce a description with the same bytes as before. An empty random name must give a clean error.